Every failure to write an exported workbook is reported as error 1004, and the export dialog turns any 1004 into "Plik … jest zablokowany. Być może jest otwarty przez Ciebie lub innego użytkownika." So a missing folder, a path whose parent is a file, a folder sitting under the target name, or a read-only folder are all told to the user as a locked file. That misleads whoever has to fix the problem. Only a file that another program really holds should count as locked. Any other failure should come through the general error report with its real Polish reason. A held file must also be left untouched rather than replaced.

Today Workbook's CannotWrite always throws a VbError numbered 1004, whatever the cause. The reservation of the temporary file in the constructor passes errno through SystemReason, so the text already names the real cause, such as "folder nie istnieje", but the number is still 1004. In Save, a target that is a directory and a target that exists but is not writable share one branch, and both say "plik tylko do odczytu". dlgExport::ExportDoExcela checks for 1004 and shows the locked-file box, so all of these end up as "zablokowany". Nothing checks whether another program has the file open. rename() would quietly pull the file out from under an office program that holds it locked.

I want two numbers on WorkbookFailure: HeldNumber, which is 1004, and NotWrittenNumber, which is 75, the file access error. CannotWrite gets a number parameter that defaults to NotWrittenNumber. A SystemFailure helper picks HeldNumber only when InUse(errno) is true. I keep InUse narrow, EBUSY and ETXTBSY only, because EACCES, EROFS and the rest are real reasons in their own right, not "someone has it open". In Save I split the directory case so it reports SystemReason(EISDIR), "pod tą nazwą jest folder", instead of "read-only". Then, before the rename, I probe the existing target for a lock. I open it O_RDONLY|O_NONBLOCK and ask F_OFD_GETLK about a write lock. Open-file-description locks see locks held by other owners. Unlike F_GETLK they are not tied to the process, and closing the probe descriptor drops none of them. If the file is held, Save throws HeldNumber with "plik jest otwarty w innym programie" and leaves the target alone. The tail of Save that removes the temporary file on failure still needs a look so that no stray file is left. If open fails, I treat the file as not held and let the later checks decide.

dlgExport has to compare against HeldNumber rather than the literal 1004. Its own temporary-file failure in ShownWorkbookName should use NotWrittenNumber, since that is not a lock either.

Tests should pin down several things. The missing-folder case now carries number 75 with the same text. InUse is true only for EBUSY and ETXTBSY. A target locked by a test helper, HeldFile, gives 1004 with the "otwarty w innym programie" text, keeps its contents, and leaves no temporary file in the folder. On the export side, a missing folder, a file used as a folder, and a folder under the target name each produce the general report naming error 75 and the right reason. A read-only folder needs the test to run with an ordinary user's rights, because root writes there anyway. It is skipped if the folder still turns out to be writable.